The elapsed-time display freezes while a file or folder chooser is open. Media keeps playing, but the time label stays put until the chooser closes. The tick should go on updating the time during a chooser. Anything that would change the current entry must still wait until the chooser closes. That covers the tick moving on to the next entry and a desktop "open entry" command, and such an entry must not show an error either. Separately, we want a check that adding a long list in steps drops any tick or open that arrives between steps and still ends with the whole list.

Today Form1::Timer2_Timer returns at once whenever MessagesRun::Now() is true, meaning some routine is letting messages run. A file or folder chooser's exec() also runs a nested loop. If the chooser is treated as a message-running routine, the tick is dropped for as long as the dialog stays open, and the time label stands still. The same guard is right for the long list addition, where the list and window are half built between steps. It is too strict for a chooser, because the window's state is whole then.

I want to tell the two cases apart without weakening the guard. ChooseFile and ChooseFolder can each hold a ChooserOpen for the length of exec(). It owns a MessagesRun, so every entry point stays closed as before, and it also bumps a separate chooser count. MessagesRun::OnlyChooserOpen() is true when the depth is positive and equals that count. The tick then returns only when Now() holds and OnlyChooserOpen() does not. I considered having the chooser not count as MessagesRun at all, but then UpdateMP3 and every other entry point would run during the dialog and could replace the entry underneath it. Narrowing only the tick keeps everything else closed.

The edge case is a chooser opened from inside a routine that already lets messages run. The depth then exceeds the chooser count, so the tick still returns. The tick's own move to the next entry also has to wait while a chooser is open, probably through a check inside tickMedia. I still need to look at how that path reaches the entry-changing code so that it respects Now().

The first test opens each chooser in turn through Image31_Click and Image30_Click. While the modal is up it asserts that a modal widget exists. It then calls UpdateMP3(1) on a junk entry, sleeps over a second, ticks, and reads Label3. After the chooser closes, the label must not read "00:00", the current entry must still be 0, no dialog may have appeared, and MCI must still report "playing". The longer 4-second file makes sure playback does not end during the sleep.

The second test fills a folder with 600 symlinks to one short wav and hooks TrackList::appended to call the tick and UpdateMP3(0) at each step. It pins steps at Files / 200, Ticked at zero emissions, the count at 600, and current at 0 once the list is whole. That confirms the dropped open did not act mid-addition and that the list plays once complete.